A handful of C++ sources and tests no longer match the project's clang-format style. Several lines run past the column limit, some wrapped expressions and lambdas break in places the formatter would not choose, and a few includes sit out of place. The code should be brought back in line with the formatter's output, with no change in behaviour, so the format check passes and later diffs show only real edits.

In the rates API test, the loop over bad base currencies wraps its settings PATCH so that `.status` lands alone on the next line. The expected validation message, "主幣別須為 3 個英文字母…", sits in one long `EXPECT_EQ` that is probably past the limit. The loop over feed paths that must get no hits breaks its braced list differently from how the formatter lays it out. Other files have the same kinds of problems: a long 415 rejection in `stream_json_text`, the `letters` lambda in `refresh_exchange_rates`, long `all_of`, `sqlite3_bind_text` and `DbError` calls, a misaligned trailing comment, and includes such as `<regex>` and `<iterator>` placed in the wrong group.

My plan is to run clang-format with the project's configuration rather than re-wrap lines by hand, so that the result is exactly what the format check expects. Where the tool moves an include into another group, I accept that as long as every header is still included. Nothing else should change. Every string literal, path, status code and expected message must stay byte-for-byte the same, the multibyte Chinese message and the fullwidth "ＵＳＤ" entry especially. The existing tests should pass with no edits to what they check, and no new test is needed.